The two buffer-search benchmarks, the current search and the stepwise reference search, each carry their own full copy of the same measurement loop. Both reset the free partitions, count kernel calls and allocation attempts around each run, and report those counters plus the chunk size found. Because the code is duplicated, a fix to one copy can miss the other, and the two numbers could then quietly stop being comparable. I want the measurement written once and both benchmarks run through it. Their reported counters and behaviour must stay exactly as they are today.

Today BM_BufferSearch and BM_BufferSearchStepwise repeat the same body. Each calls bench::leave_free on sim::default_partitions() and then loops over the state. In the loop it snapshots sim::module_call_count() and sim::alloc_attempts(), runs a search inside bench::run_module, and frees the buffer with partition_free. Afterwards it publishes kernel_calls, alloc_attempts and chunk. The only real difference is the search itself. The first calls copy_buffer_find(&chunk). The second starts at COPY_CHUNK_MAX and steps down by COPY_CHUNK_STEP until partition_alloc succeeds or the chunk reaches zero.

I'll pull the shared body into a template, measure_search, that takes the search as a callable with the shape of copy_buffer_find: it takes a pointer to the chunk, fills it in, and returns the buffer. Then BM_BufferSearch just passes copy_buffer_find. The stepwise benchmark passes a lambda that writes through the pointer and returns b, so the free happens in the shared code. I prefer a template parameter to a std::function or a function pointer because the lambda inlines and no indirection is added to the timed region. Matching copy_buffer_find's signature also lets the real function be passed straight in without a wrapper.

One edge case matters. If the stepwise loop runs out, chunk ends at 0 and b stays nullptr, so the shared code calls partition_free on a null pointer, which it already did before. That still needs a look: partition_free should accept null, as it probably did all along. The counters are still computed from the last iteration only, and the chunk pointer still points at the same local variable that gets reported. The comment describing the defaults moves down to sit on BM_BufferSearch. For checking, both benchmarks should report the same kernel_calls, alloc_attempts and chunk values as before the refactor.